Compositing a semi-transparent RGBA image onto a raster should give each channel exactly round((s·a + d·(255 − a)) / 255). A fully transparent pixel should leave the destination as it was. Today this is only spot-checked on a few pixels, so an off-by-one in the blend could go unnoticed. Examples are a shortcut division, a truncation, or a mistake in how a row is split when the image is clipped or the run length is odd. I want every alpha value, over varied destination colours, and at clipped offsets, to match the exact rounded result.

The existing DrawRgba tests check opaque replacement, transparent pass-through and a single partial blend (the pixel expected to be ComposeRgb(128, 50, 100)). They also check offset drawing and clipping with opaque pixels. None of them sweeps alpha, so a blend that is correct for a few values but wrong by one for others would pass. That can happen with an approximate divide by 255, or with a row loop that handles pixels in groups and treats the tail differently. I still need to read DrawRgba's blend path to see whether it already rounds exactly. Either way, the guarantee I want is the exact nearest rounding, and the test should pin it.

I am writing a brute-force test instead of adding more hand-picked cases. The image is 37 by 9, and each pixel's alpha is i % 256, so 333 pixels cover all 256 alphas, including 0 and 255. The colour channels come from simple formulas so source values vary. The destination, 40 by 10, is filled from a hash of the coordinates so every channel varies too. The reference computes (2·(s·a + d·(255 − a)) + 255) / 510 in integers. That is round-half-up of the true quotient, with no floating point. When alpha is zero, the expected pixel is left as the underlying colour.

The draw offsets are (0,0), (−3,2), (4,−1) and (10,0). They clip on the left, bottom, top and right. The 37-pixel width gives odd visible run lengths, and clipping on one side gives other lengths, so any paired or vectorised inner loop meets both even and odd tails. Every destination pixel is checked, including those outside the image, so stray writes are caught. The failure message reports the offset and the coordinate. If DrawRgba fails this, its blend needs fixing to match.